The folder list's header repaint throttle runs on the real clock and a real Qt timer. A test therefore cannot check the 250 ms coalescing of header announcements without sleeping or spinning the event loop. Tests need to control time by hand and decide when the delayed repaint fires, so this behaviour can be pinned down deterministically. Production behaviour must not change.

Today FolderList::headerChanged measures time since the last announcement with a QElapsedTimer. Either the timer is invalid or at least kHeaderRepaintMs has passed, and then it announces at once. Otherwise it arms a single QTimer::singleShot, guarded by headerAnnouncePending_, which announces the latest text later. Both the clock and the timer are hard-wired, so a test would have to wait in real time, which is slow and flaky. I'll put both behind an injectable pair in a small struct: a nowMs function and a callAfter(delay, call) function. A test can then step time and fire the pending call itself. I'd rather not fake the event loop. The pair is set on the model, and an empty member falls back to the steady clock or QTimer::singleShot with this as context, so the call dies with the list. I'll make kHeaderRepaintMs public so tests can use it.

The "never announced" state moves from an invalid QElapsedTimer to an empty optional timestamp, and the first change still announces immediately. Tests should cover several things. A burst within the window should give one immediate announcement and exactly one deferred call. That deferred call should announce the latest text. A change at exactly the window boundary should announce right away, since the check is >=.